The archive-writing test exercises only one kind of content, a mix of text lines and random bytes, at sizes near the edges of the 32 KiB window and the 512 KiB deflate block but never exactly on them. It also checks only that the archive is valid, never how large it is. So a tool that expands incompressible data or loses the cross-block dictionary would still pass. The test should cover pure text, pure random and mixed data at the exact boundary sizes. It should also check that random data is stored with little overhead and that text compresses well across blocks.

Today the test builds every source file with `mixedContent`. That function appends 2000 text lines, then 20000 bytes from `patternBytes` for each seed, and repeats until it reaches the requested size, then trims. The size loop runs over 0, 1, 32767, 32769, 524287, 524289 and 1'700'000, and each size takes the next of the three levels in turn. For each file it checks that the archive is a standard one-entry zip, that progress was notified at every percent, and that the prefixed variant equals the prefix followed by the plain archive. Nothing checks how large the archive comes out.

That leaves two gaps. The sizes sit one byte to either side of the window and block edges, but never on 32768 or 524288. Since the stream is split into 512 KiB blocks, each primed with the 32 KiB before it, the exact multiples are where an off-by-one in splitting or priming is most likely. The other gap is that mixed content hides both failure modes I care about. If random blocks get deflated instead of stored, they grow. If a block loses its priming dictionary, text compresses worse at every boundary. On mixed data neither shows up as a clear number.

I'll turn the generator into `contentOf(kind, size)`, where 't' gives text only, 'r' gives random only, and 'm' gives both in turn, as now. I prefer one parameterized function over adding separate text and random helpers next to `mixedContent`. The loop structure stays the same, and the 'm' output stays the same byte for byte, so the other tests keep the data they had. The text loop is guarded by `kind != 'r'` and the random append by `kind != 't'`. Each seed round still adds something, so the outer loop always finishes for nonzero sizes.

The size list becomes pairs of size and kind, with `block` fixed at 524288. The pairs are 0 and 1 mixed, 32768 text, 32769 mixed, block − 1 random, block mixed, block + 1 text, and 1'700'000 in each of the three kinds. The levels still rotate over the pairs, so each kind meets more than one level. The trace message gets the kind letter appended to the size so a failure names its case.

For the new assertions, random data should come out at most `size + size / 10000 + 200`. That allows a few bytes of stored-block framing per block plus the zip headers, without pinning exact byte counts. Text larger than one block should come out under `size / 8`. The lines repeat heavily, so this is reachable even if the later blocks do not see the earlier window. I'll apply the text bound only above `block`, because a single-block text file says nothing about cross-block compression. The existing checks still run for every case: the notified percents for nonzero sizes and the prefixed-archive equality.

The other tests that call `mixedContent` need to move to `contentOf('m', …)` with the same sizes: 300'000 for the restore test, 2'000'000 and 3'000'000 for the failure test, and 1'500'000 for the adapter test. Their data stays identical, so their behaviour should not change. I'll also put a comment above the test explaining the block and window layout and why random data is expected to be stored. That way the bounds read as intended properties rather than magic numbers.